Every operation here reports how it ended in its own way. Importing a text file sets a success flag, a cancelled flag and an error string. Saving uses a success flag and an error string. The filtering engine uses a status enum next to an error string. These fields can disagree with each other, and every caller has to learn each shape separately. I want the import, save and engine results to report success, cancellation, or failure with its message in one consistent form. A result should not be able to say two things at once.

Today ImportTextFile fills an ImportResult by hand. It writes result.error on an open failure, on a file that is too large, and on a read error. The cancelled lambda overwrites result.cancelled every time it runs, and the function sets result.ok = true only at the very end. SaveTextFile does the same with result.error and result.ok, and it sets result.written on success. On the engine side, Run and Stopped set EngineResult::status and result.error as two separate steps, and the cancel branch has to remember to call error.clear(). With three or four loose fields, nothing stops a result from being "ok" and carrying an error, or "cancelled" with a leftover message. Each caller also has its own way to ask "did this work?"

My plan is to use a single value type, Outcome, for all of them. It has Outcome::failed(message) and Outcome::cancelled() to build one, and ok(), wasCancelled(), hasFailed() and message() to ask about it. Each result struct carries one outcome field in place of the flags. I prefer this to a shared enum plus string on every struct. An enum plus string is exactly what the engine has now, and it still lets the two halves drift apart. With one value, a single assignment replaces everything earlier, so the cancel path in Run no longer needs to clear a stale error. Stopped also gets simpler: OpenInput and OpenLists can return an Outcome directly, and Stopped just moves it into the result, with no out-parameter string.

In ImportTextFile the cancelled lambda has to change shape. It should only write an outcome when progress returns false, then report outcome.wasCancelled(). Writing unconditionally is harmless here, because every failure returns right away. Even so, assigning only on cancel keeps the lambda from ever resetting a state that some other step set. The explicit result.ok = true at the end goes away, so success now relies on a default-constructed outcome meaning ok. I need to make sure Outcome's default is ok and that ImportResult and SaveResult don't add their own ok() that looks at anything else. SaveTextFile still sets written only on the success path, which is right.

One thing I lose is the engine's difference between InputFailed and OutputFailed. Once both become a failure with a message, they look the same. The messages already say which side failed, and the tests only need to know that it failed. Still, any UI or command-line code that switched on EngineResult::Status needs a look before I drop the enum. The same goes for every reader of result.error, result.cancelled and result.ok on the import and save results, and for ReadFiles, which now exposes an outcome of its own. Those callers all have to move to outcome.message(), wasCancelled() and ok().

Order still matters in Run. A stopped job becomes cancelled only if the run did not succeed. A read failure on the inputs then overrides that, and finish() is checked only while the result is still ok. Keeping that order means a cancelled run is never reported as an output failure. In FilterFiles, the changed-input check must stay skipped when the outcome was cancelled.

The tests should pin down these cases. A successful import or filter reports ok with an empty message. A progress callback that returns false leaves a cancelled outcome and no text. A missing file gives a failed outcome whose message names the problem. A UTF-16 output that cannot be written reports hasFailed with the message mentioning the encoding and line. For save, a character the encoding cannot represent should fail, and written should stay unset.